When a backend call throws, many screens, including the profile save path in ProfileWriter, put the raw exception text straight into the reply message or error dialog. Users see whatever the bridge emitted. Every screen should produce the error text from a caught exception in one consistent way.

Today ProfileWriter::write catches std::exception around the `_send(updated)` call. It sets `reply.code = -1` and `reply.message = QString::fromUtf8(e.what())`, so the raw what() string becomes the message the caller sees. The same fromUtf8(e.what()) conversion is copied into about a dozen other catch blocks: chat delete, poll submit and votes, forwarding, registration, mnemonic restore, friend search, join requests, and the read guard. Because of that, any change to how exceptions are worded, such as localizing, trimming or mapping known failures, would need editing everywhere.

I route every site through one shared `ServiceTexts::errorText(e)` helper in `services/service_texts.h` and include that header in each file. I don't add a local wrapper per file. The sign-in page's local `errorText` becomes a thin forwarder. The reply code still stays -1, and `CurrentUser::set` still runs only on `reply.ok()`. A test should throw from `_send` and check that the message equals the helper's output for that exception, and that the user is not updated.